Several View tests set up their picture in two steps: write a BMP photo of a given size into the test input folder, then assert that it loads. The same boilerplate repeats from test to test. Each test should instead get a loaded photo of a chosen size in one clear step, so the tests stay short and consistent.

Right now FrameByNumbers and ResultViewShowsWhatTheExportWrites each call WritePhoto with In("photo.bmp"), a size and IMAGE_FORMAT_BMP, then ASSERT_TRUE(LoadPicture(In("photo.bmp"))). Only the dimensions differ: 800×600 in one and 1500×1000 in the other. I want a fixture helper, LoadPhoto(width, height), that does both steps, and both tests should call it. Other tests in the file probably use the same pattern, so I should check for them and switch them over as well.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must fail the test loudly. Wrapping the load in ASSERT_TRUE inside a void fixture method records a fatal failure. A caller that needs to stop right there could check HasFatalFailure. Keeping the file name and BMP format inside the helper means every caller loads the same way. The helper itself probably needs no new test. The existing assertions, such as the untouched State() snapshot and the screen-area checks, should behave exactly as before.